Running clang-format over the handler tests mangles the hand-aligned case tables in the post-relay tests. It rewraps rows of the `cases` arrays into a shape that is hard to read and hard to compare row by row. A trailing comment on a closing brace also gets shifted around awkwardly. The tests should keep their readable layout after formatting, so that the formatter can run over the whole file without a human undoing its changes. The tests' behaviour must not change.

Two tests, PostsAreRelayedToEveryoneTheSenderIncluded and PostsArrivingTogetherAreRelayedAndLoggedOneByOneInOrder, declare const arrays of cases. Each row holds a description, the bytes sent (in most rows a raw byte string built with the s suffix and embedded NULs and escapes), and the expected relayed texts. Some rows carry a flag as well. The rows are written one per line, and a few long descriptions break deliberately before the data. The formatter's column limit probably splits these rows differently and at arbitrary points. That scatters the wire bytes away from the texts they should produce, which is the whole point of reading the table.

I'd rather not reshape the tables to fit the formatter, or loosen the column limit for the whole project. The simplest fix is to fence only the two array initializers with clang-format off and on markers. The rest of each test stays under normal formatting. I keep each fence tight around the array, because the loop that follows should still be formatted. That way the markers don't spread.

In ConnectionsThatVanishOrSendGarbageHarmNobody, a scope closes with "// all vanish" trailing its brace. The formatter tends to realign such trailing comments with the comments on the preceding Send lines, which reads oddly. I'll move it onto its own line after the brace, as a full sentence saying all fifty have vanished. I'm inferring the count of fifty from the flood set up in that scope, and I should confirm it against the loop before writing the number. None of this touches test logic or the bytes sent, so the tests should pass exactly as before. What I need to check is that the formatter leaves the file unchanged on a second run.